The positions and alerts features each keep their own shared, self-owning state, set up by an install call and kept alive only by the callbacks that capture it. The alerts' rules live in the same ledger file as the positions, yet nothing lets the two features share one handle on that file, and nobody clearly owns either feature or decides when it goes away. I want each feature to be an object the shell creates and owns, with alerts using the positions' handle on the ledger. Lifetimes should be explicit and teardown ordered, while the windows behave exactly as before.

Today InstallPositions makes a std::shared_ptr<State> around the ledger at LedgerPath. It copies that pointer into the handlers that use it: the window's on_created, the buy, sell, delete, dividend, reinvest and refresh buttons, the fund grid's menu item and the start-up step. The same pointer goes into the UI callbacks of StartLoad and LoadEach in OnBuy, OnRefresh and EndRefresh, and into the worker callbacks in OnRefresh and EndRefresh. So the state lives as long as the last callback holding it, and nothing outside the file can reach it. The alerts code follows the same pattern, with its own StatePtr, and probably opens its own store on the same file. That is why there is no single handle on the ledger.

I want a Positions class that owns the State through a unique_ptr, is built by the shell with the App, and exposes store() so alerts can be constructed against the same PositionsStore. Alerts gets the matching shape: a constructor taking the App and that store, plus Install(). Its rule storage goes through the shared ledger, so its code reads records via store.ledger(). Once ownership sits in one object, every lambda can capture the State by reference. That also lets me drop the StatePtr alias and the shared_ptr plumbing through OnBuy, OnRefresh and EndRefresh, which can simply take State&.

I could keep the shared_ptr inside the class and hand out copies, which would keep the callbacks safe by construction. But the whole point is that the feature has one owner and a known end. A shared_ptr would also leave the ledger handle alive after the shell thinks it has closed the file. I prefer plain references and making the owner responsible for ordering. The small Refresh counter in OnRefresh stays a shared_ptr, because it really is shared only among the LoadEach callbacks of one refresh.

The risk is that references now dangle if anything runs after the feature dies. Worker lambdas touch the state directly: SaveQuote in the LoadEach fetch step and SaveRefreshTime in EndRefresh. So the loads must be stopped and joined before Positions or Alerts are destroyed. Member order matters too. The App must be constructed before the features, and Positions before Alerts, because Alerts holds a reference to positions.store(). Reverse destruction then tears down alerts first, then positions. Callbacks posted to the UI thread capture the state by reference as well. That includes the ended lambda in OnBuy and alerts' PostAfter in CheckPeriodically, so the shell's teardown needs a look to make sure nothing is dispatched after the features go.

Beyond this file, the header replaces InstallPositions with the class and forward-declares State and PositionsStore. The alerts header changes in the same way. The shell has to hold both objects and call Install() on each before running the start-up steps. Every test that called the install functions moves to owning the features. In the alerts tests, Program should declare positions and alerts after app, and its destructor should call app.workers().StopAndJoin() so loads end before the features do. Reading rules back in those tests goes through a rules store built on a PositionsStore of the ledger file.

Tests should pin down several things. Rules added in the alerts window land in the same ledger file and survive a restart. Deleting a rule removes exactly that one. A refresh still shows its progress and the refresh time. Destroying the program while a refresh is in flight must not touch freed state. A buy while a name lookup is pending must still be ignored, with the searching flag cleared on both the success and failure paths.